The USB simulator has two gaps that the display link now runs into. First, it answers no control request on the default endpoint, so a device-status check has no answer: the link cannot tell whether the controller it holds is still plugged in. Second, a process that closes its node, or dies, keeps its claim until the testbed notices, a moment later. So a display process that killed and reaped another is refused with "busy". The simulator should answer GET_STATUS of the device, stall other control requests, and drop a closed process's claim and requests at the close, as the kernel does.

Today `submit` handles only the display endpoint. Any URB that is not a bulk request to `Push2_Device::DISPLAY_ENDPOINT` on a display controller is refused with ENOENT or EINVAL. A control transfer on endpoint 0 therefore fails at submission instead of completing the way a real device would. The link now wants a cheap probe that reaches the device, and GET_STATUS of the device is the obvious one. Without an answer in the simulator, that probe cannot be tested and every open that already holds a handle would wrongly decide the device is gone.

I am putting the check for a control URB on endpoint 0 ahead of the display checks, so it never touches the display queue, the frame assembler or the URB counters. Such a request completes at once. I am not going through `pending` and `pump`, because there is nothing to delay and no frame data. The request starts out as a stall (-EPIPE, no bytes). Only when the buffer holds at least the 8-byte setup packet plus two status bytes, the setup says device-to-host standard GET_STATUS, and wLength asks for at least two bytes, do I write two zero bytes after the setup and report two bytes done. That handles the edge cases for free: a negative or short buffer_length, or a wLength below two, all stall. The request is then tracked and queued in `reapable` for the client, so the normal reap path hands it back. The zeroed bytes in the resolved buffer probably reach the process when it reaps, as the display buffers do; I still need to confirm that. I match only this one request rather than building a table of standard requests, because a device that does not know a request stalls it, and that is the behaviour the test wants.

The second problem lies in how a closed client is detected. `forget_vanished` and `claimed` ask `umockdev_ioctl_client_get_connected`, which the testbed flips only some time after the close. The header even says so. A display process that kills and reaps the old holder and then claims at once races that delay. I would rather not paper over it with a retry in the claimer, since the kernel gives the claim back at the close.

Instead I am tracking clients by their sockets myself. The testbed listens per node under its root directory at "/ioctl" followed by the node path. A `Client_Sockets` built from that path, fed by the handler's "client-connected" and "client-vanished" signals, can say whether a client's connection is still open at the moment I ask. Both callbacks take the device mutex, because the ioctl handler and the public calls share that state. On a vanish I run `forget_vanished` first and only then tell `client_sockets` the client is gone, so the bookkeeping outlives the cleanup that uses it. `forget_vanished` and `claimed` switch to `client_sockets.open`. The header comment changes to promise release at the close, and the class gains the member, the two static callbacks and the `control` declaration.

How `Client_Sockets` decides "open" on the socket still needs a close look, since both the claim handover and the cleanup now depend on it. The member order matters too. `client_sockets` is initialised in the constructor from `node`, so it must come after `node`.

A test should pin down four things. GET_STATUS returns two zero bytes. A GET_DESCRIPTOR stalls with LIBUSB_ERROR_PIPE. `stats().urbs` stays zero. After an unplug, the same handle gets LIBUSB_ERROR_NO_DEVICE even with another controller added. A second test should check that a process which kills and reaps the holder claims the interface on its first attempt.